Loading an input script from disk is written out twice. The simulator reads the file and parses it in its own helper, and the solution checker does the same thing in its own way. The two report failures differently, and the same few lines are kept in two places. Scripts should be loaded one way everywhere, with one error convention, so every caller reads and reports a script file the same way.

Right now the simulator's `readScript` calls `AtomicFile::read` and then `script.parse`. It prints "cannot open <path>" itself when the read fails, and prints "<path>: <error>" when the parse fails. The solution reader, `readSolution`, does the same read and parse, but on a read failure it sets error to "no solution file". I want a single `InputScript::load(path, error)` that does the read and the parse. If the file can't be read it fills error with "cannot open " plus the path. Otherwise it passes the parse result and message straight through. This puts the `AtomicFile` dependency in InputScript's source file, so the simulator no longer needs that include.

In the simulator, main calls `load` and prints "sorrelmoor-sim: <path>: <error>", then returns 2 as before. Because the message already carries the path, a missing file now prints the path twice, as "path: cannot open path". That is a little redundant but acceptable. `readSolution` becomes a one-line call, and its missing-file message changes from "no solution file" to "cannot open <path>". Any test or caller that matches the old text probably needs a look. A test should check that `load` reports failure and the "cannot open" message for a missing file, and that it passes through the parse error for malformed content.